The argument and handle checks at the top of every public network call are macros that declare a local variable and return on their own. A reader cannot see from the call site that a function may leave there, and the macros are awkward to step through or reuse in helpers. I want each check to be an ordinary expression, with the early return written out at the call site. The reports must stay exactly as they are: the same module name ("nixx" or "nixxi"), the same condition text, the same warning for a bad handle, and the caller's line number.

Today the header supplies NI_HDL_CHECK, NI_ARG_CHECK, NI_ARG_CHECK_T, NI_ARG_CHECK_IN and NI_NOT_LISTEN. NI_HDL_CHECK declares `rec` from PubRecord, and on null it calls PubBadHandle with `__LINE__` and returns the given failure value. The argument macros stringify the condition, or take a text, call PubBadParam with the module and `__LINE__`, and return. NI_NOT_LISTEN reports "pHdl->mType == NI_LISTEN". In one source file, dgChecks is wrapped in yet another macro, NI_DG_CHECKS. The macros exist because they are the easy way to capture `__LINE__` and the condition's text while also returning. That same convenience hides the control flow.

My plan is to split the two jobs. The helpers report and answer a value, and the caller writes the `return`. PubRecord becomes PubHandle. It does the same lookup: bounds against G.size, a non-null G.nitab, and `mType & 0xF0`. On failure it now also makes the bad-handle report itself and returns null. PubIsListen and PubIsBadArg return a bool after reporting. The call site then reads `if (!rec) return NIEINVAL;` or `if (NI_BAD_ARG(...)) return NIEINVAL;`, so every exit is visible.

The line number is the subtle part. For PubHandle and PubIsListen I use a default argument of `std::source_location::current().line()`. A default argument is evaluated at the call site, so the line is the caller's, not the helper's. PubIsListen passes its own `line` on to PubIsBadArg, so the caller's line survives the extra hop. For the stringified condition I still need a macro, because only the preprocessor can turn `cond` into text. NI_BAD_ARG and NI_BAD_ARG_I keep that and pass `__LINE__` explicitly. Unlike the old macros, they neither return nor declare anything. Callers that supply their own text, such as the `strlenU(...)` conditions or getU32's `cond`, call PubIsBadArg directly and rely on the default line.

There are a few edge cases. Some calls now span several lines, for example the long protocol-mask check and the strlen checks. Which line `__LINE__` or `source_location` reports for those is probably the first line of the call, but I should check this against whatever tests or logs expect specific numbers. The order of checks in each function must stay the same. Several functions run the handle check before the argument checks, and dgChecks runs listen, then family, then type, so the first report stays the same as before. The `<source_location>` header needs C++20, and the build settings still need a look to confirm that is available. The "nixxi" module form, which replaces NI_ARG_CHECK_IN for the parameter and address functions, is used elsewhere and needs converting too.

Every user of the old macros has to change, or the build breaks. That includes the server-handle functions, the datagram functions with dgChecks (where NI_DG_CHECKS goes away), and the socket-option getters. Any other file that uses them still needs a search. I am deliberately not leaving compatibility macros in place, so that the hidden returns cannot creep back.

A test should pin down three things for a bad handle, a null pointer argument and a listening handle. The return code must still be NIEINVAL. The reported text must be exactly as before, including "pHdl->mType == NI_LISTEN" and the stringified condition. The reported line must be the caller's line, not a line inside the helper, for both the defaulted and the macro-supplied forms.